Directory listings from several less common FTP servers are not recognised today. This covers OS/2, AS/400, MVS, z/VM, VxWorks, OS-9 and NonStop, so their folders come back empty. Memory use is also poorly bounded. A line that is too long is silently dropped, so the user gets an incomplete listing with no warning. The size check looks only at the entry count, and kept listings can grow without limit. The wanted outcome is that these formats parse. Line length, name length, total size and entry count should all have configurable bounds, and going past one should fail the listing with a clear reason. Kept listings should share one size budget.

Today `ListingParser` tries four formats per line in the order EPLF, Unix, DOS, VMS, and `TryFormat` dispatches through a switch over them. Line assembly happens in `Feed`. If a chunk has no newline, the bytes go into `partial_`. Once `partial_` plus the chunk would pass `MaxLineLength`, it sets `overlong_`, frees the buffer and drops that line whole when its newline arrives. `Feed` and `Finish` return nothing. The only size guard sits in the client, which checks `entries.size()` against five million after each chunk. The client's cache map keeps every listing it has ever stored, with no limit.

Dropping lines quietly is the part I dislike most. The user sees a folder with files missing and no hint why. The entry cap is also the wrong unit. Five million entries with long names and link targets can be a lot of memory, while raw bytes that never turn into entries are not counted at all. I want one set of limits passed in with the parser: line bytes, name bytes, total bytes and entry count. Going past any of them should put the parser into a sticky failed state with a message. `Fail` keeps the first error and frees `partial_` and `pendingVmsName_`. `Feed` and `Finish` return whether the parser is still healthy, so the client can abort the stream and report `Error()` instead of a generic "too large".

I will count total bytes two ways. Raw input bytes are checked on entry to `Feed`. An estimate of what is actually held per kept entry is checked in `Emit`, using `sizeof(RemoteEntry)` plus the name, link target and permissions strings. Making that estimate a free function, `HeldBytes`, lets the client reuse it for the cache. Keeping a per-entry estimate instead of measuring real allocations is good enough and stays cheap. `Finish` resets the counters so the parser can take the next listing, but a failed parser stays failed.

The line-length check needs care at chunk edges. The limit should apply to the line without its ending, so the CR of a CRLF must not count. When a line is still open, its last byte might be that CR, so I subtract one there too. If the CR is then followed by more text, the next chunk's check sees the real length. When the piece before the newline is empty, the CR to look at is the last byte of `partial_`. I also guard against the subtraction wrapping below zero. `Finish` checks the leftover line with its CR stripped. With a hard limit in place, the append paths no longer need their own length tests.

For the new formats, I replace the switch with a function-pointer lookup, `ParserOf`, and extend the try order. The common formats stay first, so the rare parsers only ever see lines the usual ones refused. That keeps a loose rare parser from claiming ordinary Unix lines. The parsers themselves, and helpers such as localized month names and two- or three-digit years, need checking in their own files.

The client reads its limits from the connect options and drops its own entry constant. For the cache, it tracks a running byte total. If adding a listing would pass `maxTotalBytes`, it forgets the older listings. Replacing a folder's entry subtracts the old size first, and `ForgetListings` resets the counter. Tests should pin down several things: a listing exactly at every cap passes; one byte over on name, line, total or count fails with the matching message; the entries given out before the failure are right; and CRLF split across chunks is measured correctly. The old test that expected overlong lines to be skipped no longer fits and goes away.